A camera opened in the measurement program does not always show as open. A USB camera is held exclusively while it is open, so an enumeration no longer sees it, and it disappears from the device pane and the Open camera dialog. A GigE camera can still be listed but marked idle while it streams. Every camera open in the program, however it was opened, should be listed and marked open in both places, and choosing it again should bring its window forward. The test camera library also needs to behave this way so the tests can check it.

The fake camera library the tests use knows nothing about which camera sits behind a handle. EnumerateDevice reports the full size of `devices`. DevInit and GetDeviceInfo index straight into that list. DevUnInit ignores its handle argument. GetCameraInfo returns 0 without writing anything. Because of this, the application's copy of `info.mDevice` into its description of an open camera only ever receives the caller's zeroed struct. It cannot tell the tests which camera a document holds, and it cannot reproduce the USB case where an open camera drops out of enumeration.

To fix this, I have the fake keep the DeviceInfo opened under each handle in an `opened` map, which is touched only on the UI thread. I also add a set of serial numbers for cameras held exclusively while open. From these, a function computes what an enumeration sees right now. A device is hidden only when some open handle has the same serial, compared with strcmp, and that serial is in the exclusive set. A GigE camera therefore stays visible while open, and its record can still say idle, which is the second case the app must handle. I keep the exclusivity per serial in the State rather than putting a marker inside DeviceInfo. DeviceInfo is the library's record, and the tests build it with `mCameraType` and `mOpened` values that they want reported unchanged.

EnumerateDevice, DevInit and GetDeviceInfo all have to use the visible list, so that indices stay consistent with what an enumeration reported. This means that after SN1 is held, index 0 refers to the next visible device. DevInit stores the visible record it opened under the new handle. The bounds checks stay the same apart from the list they check against, returning -16 and -6. The unreadable-record rule for a serial starting with '!' still returns -1. DevUnInit erases the handle, so a closed USB camera becomes visible again. GetCameraInfo copies the stored record into `mDevice` only for a known handle. For any other handle it leaves the caller's zeroed struct as it is. DevInitBySn still refuses.

On the application side, gathering open cameras moves into a shared helper that takes handles and their lost flags. It skips handles of -1 and 0, and skips any handle whose GetCameraInfo fails. The device pane then builds its camera list from the entry enumeration merged with the host's open cameras, instead of from the plain enumeration.

The tests should open a held USB camera from the command line while a GigE camera is also present. They should check that the pane lists both cameras and shows the USB one with the opened status, in English and Chinese. They should also check that closing the window returns the status to idle, and that the search dialog agrees with the pane. A unit test of the pane should give it open cameras that the enumeration misses, and one whose record says idle.